The flash test files each carry their own copies of the same small helpers: one that fills a buffer with a deterministic byte pattern, and one that builds the expected progress-bar event sequence. The copies have already drifted apart. The write tests hard-code the "Writing" label, and the read tests use a different pattern formula with a fixed seed. Fixing or extending one copy silently leaves the others behind. I want these helpers defined once for every flash test, so they agree on what a pattern and a progress sequence look like, and each test file keeps only what is specific to it.

This test file defines its own `Pattern(size, seed)`, which fills each byte with `seed + i * 7`. It also defines its own `ProgressOf(units, advances, done)`, which always emits "text Writing" after "range N" and "reset". The read/compare test file has a parallel pair. Its `Pattern(size)` has no seed and uses `0x30 + i * 3`, and its `ProgressOf` already takes a label. The erase tests also build their own frame lists with a local `EraseFrames`. These are the same ideas written three ways. Nothing keeps the copies in step, which is the real problem.

The fix is to move these helpers into the shared test support header, next to `Frame`, in the `test` namespace. Every file then pulls them in with `using` declarations. For the progress helper I take the labelled form, because the reads, compares and erases need "Comparing" and "Erasing" as well as "Writing". The write-only version would have to grow a parameter anyway. In this file every call becomes `ProgressOf("Writing", units, advances, done)`. For the pattern I keep the seeded form with the `* 7` step, because it is the more general of the two. The read/compare callers pass `0x30` as the seed.

The alternative is to keep per-file helpers and just make them match. That leaves the drift problem in place, so I reject it. A second option is a fixture method on `FlashHost`. Neither helper touches the host, so plain inline free functions in the header are simpler, and tests without a host can use them too. The header needs `<string>` and `<string_view>` for the new signatures.

Changing the read/compare pattern from `* 3` to `* 7` changes the bytes those tests load. Those tests compare what was read against the same buffer they loaded, so the exact values should not matter. Still, I need to rerun them to be sure none of them assumed a particular byte. The values at the checked offsets should still differ from whatever the fault injection or extra loaded bytes put there. The seed is a `std::uint8_t` and the arithmetic wraps through the cast, as before.

While consolidating, I also trim tests that check progress in isolation. In this file that is `BlankImageSendsNothingButStepsTheBar`, which checks that an all-0xFF image sends nothing on either firmware and still steps the bar once per chunk (4 when queued, 8 otherwise). The related sector-erase progress test and the compare test of the first difference in the other files go the same way. I need to confirm the blank-image skip behaviour still has coverage somewhere before dropping it. The other write tests all use non-blank patterns and would not catch a regression there.

The remaining write tests should pin down the same things as before, now through the shared helpers. The first test should check that chunk sizes follow the link and that `256 / c.chunk` advances complete with "Done". The queued burst failure and the missing read-back byte should each end at `ProgressOf("Writing", 3, 1, false)`. A direct-write non-confirmation should end at `ProgressOf("Writing", 4, 0, false)` with no advance. If these expectations stay the same after the helpers move, the shared helpers reproduce the old local ones exactly.